Number entry in the setpoint window and the other numeric fields always treats a comma as the decimal point when the text has no point. For an English-locale user who types "1,500" meaning fifteen hundred, the field takes 1.5, and that value can reach the instrument. A comma should be a decimal point only where the user's locale writes decimals that way. Elsewhere it should be dropped like any other stray character. The setpoint entry also needs to tell "Enter on a number" apart from "Enter on an empty or unreadable box". The decimal places shown for flow values should follow the same rule every setpoint path uses.

Today FilterFloatInput sets commaIsPoint whenever the text holds no '.', and IsDecimalSeparator accepts both '.' and ',' without condition, including in the part after a carriage return where Enter ends the number. So "1,500" becomes 1.5 in every locale, and "2\r,5" becomes 2.5. That suits de_DE or fr_FR. For an English user it is wrong, because there the comma groups digits, and a setpoint a factor of a thousand too small is a real hazard.

The fix is to ask the locale once. I'll add a LocaleUsesDecimalComma that compares QLocale().decimalPoint() with ",", and declare it in the header so every numeric field asks the same source. Using QLocale() rather than the system locale means tests can switch with QLocale::setDefault. commaIsPoint becomes decimalComma combined with the existing "no point yet" condition. IsDecimalSeparator takes the flag, so the tail after Enter obeys the same rule. In an English locale a comma is simply not a number character, so the existing filter removes it: "1,500" reads as 1500, "1,000,000" as 1e6, and "2\r,5" as "25". In German, "1,500" stays 1.5 and ",5" is 0.5. "2.5,1" gives 2.51 in both locales, because once a point exists the comma goes anyway.

Second, RunFloatInput returns only 1 or 0 for "Enter seen". The setpoint window needs to know whether Enter ended on a number, since Enter on an empty box must not send a stale value. I'll have RunFloatInput return a small enum: Typing, EnterWithoutNumber, EnterWithNumber. Whenever a pass sees EnterPressed, it records whether that pass had a number. A too-large number still gets reported and returns Typing, which keeps the entry open and hands nothing on. The existing HandleFloatInput overloads and ConnectFloatInput wrap the result with an EnterPressed helper, so their int contract stays 0/1 and callers don't change. The plain-text path moves into RunPlainTextInput, which keeps the linefeed-to-carriage-return conversion. On top of that sits ConnectFloatEntry, which never clears on Enter and calls back with a number or std::nullopt. Its header comment should state those rules.

Third, GetFormatInfo works out decimal places itself from a "%1.9f" probe, using four significant digits and extra places for leading fractional zeros. The setpoint rule in link/SetpointRule.h needs the same places to decide what is a change. Keeping two copies invites drift, so GetFormatInfo will call FlowDecimalPlaces and drop kProbeDecimals, kSignificantDigits and kSmallValueDecimals. The rest of GetFormatInfo, which builds the shown text, stays the same.

Other pieces follow from this. The header's FilterFloatInput comment should say that a comma is removed where it groups digits. The old unconditional comma FilterCase entries assume comma-as-point regardless of locale, so they have to go. The setpoint window probably has to move onto ConnectFloatEntry, and that still needs a look.

Tests should pin down several things. The comma behaviour needs a table of English, German and French results, driven through a real QPlainTextEdit with Return, checking that exactly one Enter fires each time. The "2\r,5" tail case needs checking per locale. LocaleUsesDecimalComma should be checked against each default. The default locale must be reset to C afterwards. A broader test should drive the setpoint window and the control socket and check that exactly the expected "V5=" commands reach the instrument, or none.